The collision plugin's world queries misbehave silently in two situations. A callback that starts another world query corrupts the per-atomic visited marks that the outer query relies on. The plugin's extension data can also be reached before the plugin is attached, which yields a garbage address. Both should be caught loudly in checked builds, as other modules now do for similar misuse, rather than showing up as skipped or repeated hits later.

GxWorldForAllIntersections takes a fresh stamp from the engine block's counter through ++*counter. It then marks each atomic it visits by writing that stamp into the atomic's extension slot via AtomicStamp, so that an atomic spanning several sectors is reported only once. A nested query issued from the callback bumps the counter and overwrites those stamps. After it returns, the outer query no longer recognises the atomics it has already seen. Supporting nesting properly would need per-query mark storage instead of one stamp per atomic, which is far more than this case deserves. So I'll keep a file-level worldQueryRunning flag, assert that it is clear on entry, and set and clear it around the switch. The flag is set only after the early-return guard, so a rejected call leaves it untouched. I still need to check the case bodies inside the switch for any early return, because one would leave the flag stuck. The flag is a single global, which matches the single shared counter.

AtomicStamp and TreeSlot add atomicOffset or a given offset to the object pointer. Before attach those offsets are still -1. I'll assert that they are non-negative, using the same message as the other extension accessors being checked across the project. Tests should show three things. A callback that re-enters GxWorldForAllIntersections trips the assertion. Back-to-back queries still run, because the flag resets. Touching the extension before attach also trips the assertion.